Resetting the encoder from the saved configuration file works on a raw HID handle and sends each command itself, repeating a sequence the rest of the tool now gets from the shared encoder object. When a step fails, the caller only learns which step it was. It cannot tell whether the encoder refused, went silent, or is not connected. Saving and upgrade backups also need a separate copy of the device's settings and code table. The reset should go through the shared encoder, keep the same messages and outcomes, and tell the caller why it failed. Saving should work straight from the device's status.

Today resetFromConfigFile takes a hid_device*. It reads the plan with readResetPlan and sends the commands one by one through sendByteCommand and sendCommand. It sends the keypad type first, then the code table if plan.sendTable is set, then LED brightness, LED colour, buzzer and buzzer period from a small local table. Each failure reports its own kMsgReset* text and returns KeypadRefused, TableRefused or SettingRefused. The link's return code is compared with zero and then thrown away. That is the lost information: a refusal, a timeout and a missing device all look the same.

The encoder object already does this sequence. applyConfiguration sends the same six commands in the same order, skips the table when sendTable is false, and stops at the first failure. It hands back a device::Result and names the ConfigurationStep that failed. Keeping a second copy of that loop here would let the two drift apart. So the function takes a device::Encoder* instead and lets applyConfiguration do the sending. The plan is passed straight in, so ResetPlan probably has to be, or match, device::Configuration; that still needs a look. I add an optional device::Result* out-parameter rather than changing the return type. ResetOutcome still drives the existing messages and callers, and callers that care about the reason can ask for it.

The mapping from step to outcome keeps the present behaviour. Keypad and table failures return their own outcomes. The four byte settings report their own text and fall through to SettingRefused. On success the function returns Sent, as before. The result is set to Ok on entry, so an early return from readResetPlan, for example a missing or bad file, leaves Ok rather than stale data. Only the device outcome is written into it. The result pointer may be null. A null encoder yields NoDevice without sending anything. Because failed starts at KeypadType, that case goes down the keypad branch. The caller has to read the result to tell this apart from a real keypad refusal.

On the saving side, StoredSettings and storedSettingsFrom only copied fields out of link::DeviceStatus and added a separate 32-byte code table. Status reads elsewhere no longer pass a separate table, so DeviceStatus probably carries the code table itself now. I drop the copy and let savedValues, saveSettings and writeUpgradeBackup take the status directly. codeTableText takes codetable::CodeTable, which should still iterate as bytes. Every caller that built a StoredSettings needs updating to pass the status. The upgrade preparation that writes the backup also needs a look. The headers declaring these functions must change to match, and the old link command includes here may become unused.

Callers of resetFromConfigFile, such as the command-line reset and any window, must now pass the encoder rather than its device handle. They can show reasonText for the result, so a timeout reads differently from a refusal.

Tests should use the virtual encoder. A clean run returns Sent with a result of Ok, and the six command codes arrive in order. Injecting a refusal at SET_KEYPAD_TYPE, LOAD_CODE_TABLE and SET_LED_COLOUR should give KeypadRefused, TableRefused and SettingRefused, with the matching kMsgReset* text reported and a result of Refused. A silent encoder should come back as Timeout. A null encoder should leave the result at NoDevice. A bad config file should return before anything is sent, with the result still Ok. The saved keys written from a DeviceStatus should match what the separate copy produced before.